Two things are wrong today. A List control still appears as an empty placeholder frame. It should be drawn by a real list widget, with its mouse input reaching the runtime tagged with its window and control number.

Separately, when a mouse button is released after a press, the release is reported against the widget that was pressed. The runtime should instead learn what actually lies under the pointer at release. That could be another control, another window (even one belonging to another thread), or nothing at all. Drag-and-drop style behaviour in programs depends on this.

Right now MouseInput fills an rt::RawInput with the window, control and coordinates of the widget that received the event, and sends it. Qt gives the mouse to the widget that got the press, so the release arrives at that same widget. The runtime therefore always hears "released over the pressed control", even when the pointer has moved onto another control or another window, or off every window. The List kind is still a framed QFrame placeholder, so it produces no meaningful input. Now that MakeWidget returns a ListView, its events need wiring too.

The fix is to rewrite only Release inputs before sending. I look up QApplication::widgetAt at the global position and walk up the parent chain. Each wired widget already carries kControlProperty, and the client widget carries 0 for it. I take the first control number I meet. To know which window that control belongs to, I give the client widget a new property holding a pointer to its WindowView. When the walk reaches a widget that has the view property and I already have a control number, I hand off to that view. The client itself has both properties, so a release on bare client area yields control 0. If nothing matches, for example over the desktop or over a widget outside any window, the input ends up with window 0 and control 0. That is why PointerTarget clears both fields first. It is static because the target view is generally not the one doing the sending.

I chose a Qt property over a registry lookup from widget to window. The registry is runtime state and may live behind another thread. Widget properties sit on the GUI side, and widgetAt already crosses windows. Storing a void* inside a QVariant is a bit crude, but the view owns the client widget, so the pointer lives exactly as long as the property can be found. I still need to check that teardown order never leaves a client reachable after its view is gone.

Locate, on the target view, resolves the control number to a widget: the client for 0, otherwise ControlWidget. If that lookup fails it returns without touching the input, leaving window 0 and control 0. Coordinates must be given in the target's own units. For an ordinary widget I map the global point into it and convert with that view's units_, not the sender's, since dialog units can differ per window. A ListView reports in its own terms. I map into its viewport, convert with ToUnits, and also set topLine, so a release over a list matches what the list sends for its own events.

The list does not go through MouseInput. It gets a sender callback that stamps in the window Id and control number, applies the same release retargeting, and sends. ControlView::Apply now forwards c.list to the widget as well. The header needs the two new declarations, and both files need the ListView include; the window file also needs QApplication for widgetAt.

Tests should pin down several cases. Press on one control and release over another in the same window: the second control and its local coordinates are reported. Release over a control in a different window: that window's Id is reported. Release over bare client area gives control 0. Release off every window gives window 0 and control 0. A release over a list reports list units and topLine. Press and move events stay untouched. The display test now expects a QAbstractScrollArea that is a ListView, where it used to look for the placeholder object name.